The reverb's parameter sanitizing step runs on every processing block, and for clamping roomSize, decayTime and lateBrightness to their limits it calls the library fmax/fmin functions, which are paid as out-of-line calls each block. The clamping should stay cheap and inline so that per-block overhead drops, while the sanitized values stay exactly what they are today for every input the owner can pass.

Right now sanitized() first passes each field through ReverbMath::finiteOr, which replaces NaN and infinities with a default. Only then does it clamp with std::fmax and std::fmin: roomSize and decayTime get a floor of 0, and lateBrightness is held between 0 and 1. That runs every block, though the comment does not say so. fmax and fmin carry NaN-handling rules, and these values never need them, because finiteOr has already turned every non-finite value into a finite default. So the cost is a library call with no gain. I'm adding two small inline helpers, atLeast and atMost, as plain ternaries, and using them at those three sites. I'm not writing std::max and std::min because I want the "finite inputs only" assumption written next to the helpers.

Edge cases: with finite inputs, the results should match fmax/fmin. One possible difference is the sign of zero. If the input is -0.0f, atLeast(-0.0f, 0.0f) returns 0.0f because the comparison is false, and fmax may return either zero. That is harmless here. If someone later calls these helpers on a value that hasn't gone through finiteOr, a NaN input would pass straight through, since x > low is false and low is returned for atLeast... actually that returns low, and atMost also returns high. So even then the result is finite. Tests should check that negative, NaN and infinite roomSize and decayTime come out as 0, and that lateBrightness is clamped at both ends and defaults to 0.5 for NaN.